The record reader reports no computer name and no record number for short records, the compact records read straight from .evtx events. Today these fields come back empty or zero for them, though a whole .evt record gives both. Short records now carry the record's number and the source and computer names, so the reader should report them the same way for either kind of record. A computer name that does not end before the record's data, or inside the record, should count as no computer. Callers then get the same answer whichever way a record was read.

Right now `findComputer` resets the computer and record number and returns at once when `shortRecord_` is set. So a short record never gets a computer or a number. For a whole record it reads the number at `kRecordNumber` and calls `textEndingInside` from `kHeaderSize` to find the source. It takes `wcslen` of that source to step past it, then calls `textEndingInside` again and `wcslen` once more for the computer name. That is two scans of each name, and the only bound is the record's end.

Short records now hold the legacy record number at `kShortRecordNumber` and the source followed by the computer name at `kShortSource`. The test and the fuzzer in other files check this. So the reason to skip them is gone. I'll pick the source position, the number's offset and the data offset field (`kShortRest` or `kDataOffset`) by record kind, and then run one path for both kinds.

I don't need to search for the source again. The record has passed `isOfSource`, so its source name ends inside it and has the reader's length, `sourceLength_`. The computer then starts at `sourceAt + 2 * (sourceLength_ + 1)`. `textEndingInside` returns a pointer and leaves the caller to run `wcslen` again, and it stops only at the record's end. I'll write a small scanner that returns the unit count directly, with an SSE2 path doing eight units per compare like the nearby names scanner, plus a scalar tail. The limit is the smaller of the data offset and the record size. Payload names are taken apart in place, so a computer name that runs into the data must not be reported. A data offset that is garbage and larger than the record falls back to the record size. When no zero unit is found, the computer is null and the count is zero.

Edge cases in the scanner: `size` can be below 16 or below 2, so I guard `size >= 16` before `size - 16` to avoid unsigned wrap, and the same for 2. `at` may already be past the limit, and then both loops just don't run. `at` is even, since the header and the name lengths are even, so the 16-bit compares line up with units. In the SIMD mask I keep only even bits (0x5555) so a zero unit is matched on its own boundary and not across two units. The count still passes through `boundName`.

Tests should check that a short record reports the same computer and number as the whole record for the same event. The number test in the other file covers the EventRecordID low 32 bits and the chunk's fallback number when the ID is 0. They should also check that a computer name reaching into the data, or with no zero unit before the data, gives a null computer. A name just long enough to use the SIMD path and end in its tail is worth checking too.